The tracks test builds its own Matroska file with ffmpeg: a test picture, two tones (English, and French titled "Commentary") and two subtitle tracks (German, and one marked "und"). A new end-to-end test of everyday keyboard controls needs the same kind of file, but longer and with chapters, so that jumping to the next chapter and resuming can be checked. The test media should come from one shared place, so that both tests use the same file with tracks and chapters and this recipe is not copied into a second test.

Right now `makeTrackedVideo` lives in this test file. It looks up ffmpeg with `QStandardPaths::findExecutable` and writes a subtitle file with `fixtures::writeFile`. It then splits a long argument string on spaces and runs `QProcess` itself, waiting at most 60000 ms. On failure it logs the merged output. The file length is fixed at 20 seconds, the output name is fixed as tracks.mkv, and the file has no chapters. The new everyday-controls test needs a 360-second film with three chapters, so this helper has to become general and move to the shared fixtures.

In the fixtures I'm adding `makeTrackedFilm(dir, name, seconds)`. It reuses the fixtures' existing `ffmpeg(...)` wrapper with an explicit argument list, the same way `makeAnimatedGif` does, so no splitting on spaces is needed. It writes an FFMETADATA file holding three equal chapters titled "Part 1" to "Part 3" and maps them in with `-map_chapters`. The subtitle end time has to follow the length, so I format it with `QTime(0,0).addSecs(seconds)`. That format only holds below 24 hours, which is fine for these tests. The tones drop to an 8000 Hz sample rate and the picture to 5 fps, which keeps a six-minute film small. The language and title metadata stay as they are, because the tracks test and the new test both depend on "Sound: French" and the German and untagged subtitles. The side files are deleted once the film is made.

Here I delete the local helper and call `fixtures::makeTrackedFilm(dir, "tracks.mkv", 20)`. That keeps the same 20-second length and name. The assertions on playbin's current tracks should pass unchanged, since the track layout is the same. The only differences are the added chapters and the lower audio and frame rates. I'll check that this file no longer needs its QProcess and QStandardPaths includes. The new user-level test will cover the chapter and resume behaviour.